Each project keeps the executable path that is derived from its project file. Today that path is built by plain string concatenation, so the stored string can end up with spare capacity. With many projects loaded, that waste adds up. The path should be stored at exactly the size it needs, with the same content as before.

When the project file names an executable, ProjectExeFrom joins the project's folder and that name. A Windows style path is joined with a backslash. A Posix style path is joined with a slash, unless the folder already ends in one. It builds these with chained `+` or the ternary. A string grown by those appends may end up with more capacity than it holds. Since every project keeps this string, I would rather size it once: reserve folder.size() + 1 + name.size(), then append the folder, the separator if needed, and the name.

The output must match the old code exactly. Windows always gets a backslash, even if the folder ends in one. Posix skips the slash only when the folder already ends with '/'. The early return of name for an empty folder stays as it is. The trailing-slash case reserves one character more than it uses, which is harmless.

A test should check the Windows join, the Posix join, and a Posix folder with a trailing slash. Checking the resulting capacity would be a bonus.